Directory listings show wrong names for entries whose names end with a blank or contain a backslash: such a file appears under a name that does not exist. Separately, locating the program's folder can throw when the working folder cannot be read. Listings must show real names, and folder lookup must never throw.

Right now entry_name takes the full entry path, runs it through normalize_path, and keeps whatever follows the last '/'. On this platform a name can legitimately end with a blank or hold a backslash. Normalization probably trims or converts such characters, and if a backslash becomes '/', the split cuts the name in the middle. The listing then names a file that is not on disk. Taking entry.path().filename() directly returns the name as the filesystem reports it, with no normalization and no split, so that is what I'll use instead of patching normalize_path, which other callers likely depend on.

get_exe_dir falls back to fs::current_path() without arguments, and that overload throws when the working folder cannot be read. I'll use the error_code overload and return an empty path in that case. Callers of get_exe_dir, such as get_config_dir, still need a look to see that they handle an empty path. Tests should list a folder containing "name " and "a\\b" and expect those exact names back.